After a long enough stretch of silence, the level meters can freeze. The silent path counts meter updates at its own pace, and when audio comes back the input, output and reduction meters may stop updating, or take a long time to move, even under a steady signal. A steady level after silence should show on the meters at once. This matters because users read these meters to judge loudness and limiting, and a meter that sits still while audio plays is misleading. Normal rendering must sound exactly the same, and the silence gate must behave as it does now.

In `plainFrames` the frames left until each meter's next update are worked out as `kLevelMeterEvery - inputMeterCount` (and the same for the output and reduction meters), then counted down, and a meter updates when its countdown hits exactly zero. The silent path advances these counters at its own pace, so it can hand back a count above `every`. The difference then starts negative, probably keeps falling as it counts down, never equals zero, and the meter stops updating. I'll clamp it with a small lambda: if the counter is below `every`, return the remaining frames, otherwise return 0 so the meter updates on the first frame. I could change the `== 0` tests to `<= 0` instead, but then every check in the loop carries the odd case. Making the silent path wrap its counters would also work, but its pacing is probably deliberate. Clamping where the stretch begins fixes it in one place and leaves the loop alone.

While I'm in this first pass I also want the per-frame silence-gate test out of the hot loop. Right now every frame builds `absLanes(y)`, compares it with `tailFloor`, and calls `gate.delayedFrame`. I'll keep the high-passed frames in an aligned buffer and hand the whole stretch to the gate once, after the filter and detector state are stored. This only works if the gate's stretch method applies the same rule: both lanes at or below `SilenceGate::kTailFloor`, taken in frame order. That needs a look in the gate code.

A test should render 3000 silent frames, so the silent path runs, and then 300 frames at 0.625. The input meters should then read `(0.625 - 0.25) * 1.3333` right away. The output meters should be above zero, because the high-passed step clears their floor.